Importing a large list file costs far more memory than the finished list needs, and much of it stays held after the import ends. Each line read turns into several separate strings, which are then copied again into the list. The heap keeps what the read chunks passed through. On big files this drives the peak well above the size of the rows and leaves the application bloated afterwards. Import should produce exactly the same rows, notes and counts as today, with peak and lasting memory close to what the list itself keeps.

Today `List_File_Reader::take` splits each text line at tabs and builds a `QString` for each of the first four fields with `text.mid(...).toString()`, except that a line of one field moves its own text into the field. It trims the field with `Trim_Str` when it is not already trimmed. For fields past the fourth it still builds and trims a string, only to check the length. `List_Import_Placer::prepare` then moves those strings into a `BarcodeRow` through `List_Line_Row`, normalises it with `Normalise_New_Row`, and appends the row to the store, which copies the characters once more. So every field is allocated at least twice, and a line's text and its field strings all live at the same time.

I want a `List_Line` to keep its text once, plus the offset and size of each trimmed field within it. A new `Trim_View` gives the trimmed field as a view into the text. Offsets rather than pointers are what let the text be moved into the line afterwards. For new rows I skip `BarcodeRow` entirely. `List_Line_Texts` yields four views, `Normalise_New_Texts` trims them, drops a separator value and substitutes a static "1" for a bad quantity, and the store appends straight from the views. Keeping the `BarcodeRow` path with cheaper splitting would still allocate four strings per row only to copy them, so I reject it.

Lines that overwrite existing rows still go through `List_Line_Row`, which now takes the line by const reference. The move bookkeeping (`usedLater`) goes away. When a field spans the whole text, the row shares `line.text` instead of copying it. The choice of source field moves into a shared helper, so both paths agree: past the line's fields, a text takes the field read last, and an unticked text gets -1. Cell lines fill every ticked text from field 0. The separator check for replaced lines now uses `Trim_View` on `field(0)`.

After the reader and placer finish, the chunks of `Import_Chunk_Lines` lines leave freed memory in the heap. Once the placing thread has joined, I release the lines vector and call `Give_Back_Free_Heap` so the process keeps only the rows. I name the 20000 constant, since both import paths use it.

The store's text accessor now returns `QAnyStringView`, so other code has to adapt. `Barcode_List_Text_Bytes` goes through `toString()` before `toUtf8()`. The sheet row source can no longer wrap `utf16()` with `fromRawData`, so it copies each cell. `Check_PQ_Number`, `PQ_Value` and `Row_Copies` take views. The `reserveChars` estimate no longer counts the extra character for a substituted "1". I still need to check that the store's append copes when the reserve falls short, or treats it only as a hint.

Tests should show that imported rows are identical to before for tab lines with fewer, equal and more fields than ticked texts, with surrounding whitespace and control characters, and for CSV cells. They should cover a separator line, an invalid or empty quantity becoming "1", an over-long fifth field still counted in `m_tooLong`, and overwriting with and without `keepUnticked`, where an empty header or footer keeps the row's own text. `Trim_View` should be pinned to give the same text as `Trim_Str` on the same inputs, including mixed whitespace and control characters at the ends.